The wheel over a section panel sometimes acts on the wrong control, or on none. This happens when no mouse move reached the panel before the wheel: the page came up under a pointer that stayed still, or the pointer arrived without a move on the way. The wheel should act on whatever control lies under the pointer at the moment of the wheel. Tests need to exercise this case too.

Today Section_Class relies on mouse tracking. Event_MouseMove records msX and msY, and Event_MouseWheel acts on the control at that last recorded place. If no move event reaches the panel first, the recorded place is stale or still at zero, so the wheel goes to the wrong control. The wheel event carries its own position, so in wheelEvent I feed e->position() through Event_MouseMove before handling the delta. That makes the wheel's own place authoritative. Requiring a move first would not help, because the window system need not send one. I also update the comments on msX and Event_MouseWheel to say a move and the wheel both set the place.

For tests, this fixture has a protected wheelAt that finds childAt, maps to local coordinates and sends a QWheelEvent. Tests for the resting-pointer case will probably want the same helper, so I move it into a shared support header and delegate to ::wheelAt(*ed.window, at, angle) here. The QWheelEvent include goes too. A test should send a wheel with no prior mouseMove and check that the control under that point changes.